When the demo account's file cannot be written, the error is logged separately in two places: the account's own immediate write and the background writer. Each caller has to remember to both drop the staged changes and log. The wanted outcome is that a failed write always leaves one log line giving the reason, whichever path hit it. The writer should no longer need a logger of its own.

Today `DemoAccount::dropStaged()` takes no arguments. It only resets `staged_` to a fresh draft of the kept records and clears `stagedEncoded_`. `writeStaged` and `DemoAccountWriter::finish` each call it and then log "Could not keep the demo account: {}" themselves, so the writer carries a `platform::Logger` only for that line. `setKept` and `keepStaged` also call `dropStaged()`, but there nothing failed, and no log should appear.

I'll have `dropStaged` take the `platform::StorageError` and do the logging itself with `logger_`. The plain reset moves into a private `forgetStaged()`, which `setKept` and `keepStaged` call instead. Folding the log into one call is better than sharing the message string, because a caller can no longer reset without logging. The logger argument then comes out of `DemoAccountWriter::create` and its constructor, so the places that create the writer need to drop that argument. After the change the log comes before the reset rather than after it, which is harmless. A test should check that a failed write through either path logs the error description once and leaves the kept records unchanged, and that a successful keep logs nothing.